Nothing stops a second copy of the updater from starting while one is already running for the same user. Two copies could work on the same files at once. The updater should detect when another copy is running. If it cannot tell, it should tell the user plainly why and what to do, instead of going ahead or failing with no explanation.

Today this file has the program-title helpers and message plumbing, and nothing that claims a per-user instance. I want a function that takes a plat::sys::SingleInstance and the folder where the lock should live. It asks for a local folder and tries acquire(). It returns true when it holds the instance. When it can't, the user needs a specific reason. If the runtime folder is empty, meaning XDG_RUNTIME_DIR is missing, there is nowhere to write the lock, so I report that without calling acquire at all. RunningHere means another copy on this machine already owns it. That is the normal duplicate case, so it returns false quietly and shows no dialog. OtherMachine names lockPath() and holder() and tells the user to delete the file if that machine isn't really running it. NotARegularFile tells them to remove whatever sits at that path. Every other state falls back to error().

All error paths beep and show one Critical msgBox under TituloPrograma(). The box has a fixed headline, then the cause, then the remedy. This mirrors the registry-lock message elsewhere, which now separates the other-machine case too.

The caller still has to be wired in, and it needs to pass the runtime directory. I need to check how SingleInstance orders setLocalFolder against the folder it is constructed with. A test should cover each state. It should check that RunningHere shows no dialog, that an empty folder never touches the lock, and that each message contains the path or holder text.